The bridge code mixes naming styles. Free functions and methods use PascalCase in some places (Operations, Call, OperationNames, ToJSON, ReadSoundPack) and snake_case in others (handler_for, answer, runtime_version). Local constants have no marker that sets them apart from ordinary variables. This makes the code harder to read and to search, and each new contributor has to guess which style to follow. Bring the bridge, the App interface and the config, deploy and soundpack helpers it uses onto one convention: snake_case for functions and members, k-prefixed names for constants. The page must see no change in behaviour, operation names or error texts.

Today the bridge looks up an operation by name in a static table that Operations() builds once. App::Call parses the JSON argument array and dispatches to a handler that handler_for generates for each App member function. The results go back through a set of out() overloads that call config::ToJSON, soundpack::ToJSON and an unqualified ToJSON for AboutInfo. The Arg specialisations read records with config::ReadProjectSettings, config::ReadSoundPack and deploy::ReadDeployTarget. None of this is broken. The problem is that the names follow two conventions at once, sitting right next to snake_case helpers like handler_for and answer.

I'm settling on snake_case for functions and methods, and a k prefix for constants, including local constexpr and static const values. So Operations becomes operations, Call becomes call, and OperationNames becomes operation_names. The reader functions become read_project_settings, read_sound_pack and read_deploy_target, and the writers become to_json. Inside handler_for, the argument count n becomes kN. The memoised table becomes kTable, since it is a static const initialised once. I considered leaving the local n alone because it is tiny and obvious. Applying the rule everywhere is easier to enforce than carving out exceptions, though, so I rename it too.

Some things must not move. The operation strings registered through ZT_OP, such as GetConfig, are what the page sends. They stay exactly as they are, and the App members they bind to probably keep their PascalCase names for the same reason. The error texts also stay unchanged, including "unknown operation: {}" and the "takes {} argument{}, got {}" message, because the page and the tests compare them. The JSON field names written by write_record, such as buildDate and runtimeVersion, are part of the wire format. Those struct fields keep their camelCase names.

The rename has to land in every file at the same time, or nothing links. That includes the App header (set_sound_player, startup, dom_ready, before_close, call), the AppOptions members config_dir and hook_fs, and the constructor parameters sounds_fs and build_date. It also includes the config helpers the tests use, such as default_config, default_mappings, nature_mappings and new_uuid, and the definitions behind each reader and writer. The AboutInfo to_json is found by unqualified lookup from out(). That still works as long as the declaration and the definition agree.

One edge case needs care: platform() chooses its architecture string inside a preprocessor chain. Each #if branch declares the constant separately, and only one branch is compiled on any given machine. If I rename the constant to kArch, I must rename it in every branch as well as in the return line. Otherwise the amd64 build passes and every other architecture fails to compile. I also need to search for any other callers of the old names outside these files, such as the shell glue and the tray code.

For tests, the existing suites should only need to switch to app->call and the new helper names. They should then pass unchanged. That proves the dispatch table, the argument-count check and the JSON output are the same as before. It is also worth pinning operation_names() against the expected list of ZT_OP names, so a stray rename of a registered string is caught. The test comparing the exact "pack not found: " message already guards the error text.